The preview tools parse their "--name VALUE" command-line options separately. One has a private helper, and another reads "--export" by hand with the same index checks. They should share one way of taking an option out of the arguments, so that the behaviour stays the same and nothing drifts as more previews are added.

One preview's main has a TakeOption in an anonymous namespace that finds the option name in args. It returns empty when the name is missing or when no value follows it. Otherwise it removes both the name and the value and returns the value. A second preview repeats that logic inline for "--export". Both previews already include this shared header for RunAndOpenDiagram, inside namespace tervox::tools. So I move the helper there as an inline function and add QString and QStringList includes so the header stands on its own.

The edge cases stay as they are now. A trailing "--export" with no value returns empty and leaves args untouched. Only the first occurrence is taken. The callers have to change to the qualified tervox::tools::TakeOption, and the anonymous copy has to go so the logic is not kept twice. A test should check three cases: a missing option, an option with no value, and both words removed from args.